The simulated bus used in tests cannot report or change the 1-Wire line speed. The real serial and USB drivers are gaining overdrive support, so code above the driver layer cannot be exercised against the simulator when it switches speed. The simulator should answer speed queries and speed changes as a real adapter would, and honour whether overdrive is supported.

SimulatedBus has setup and lineLevel but no way to handle a speed call. Its fake line can already take a speed, and there is an overdriveSupported_ flag. I'll add a lineSpeed entry that follows the operation codes the Ds2490 driver uses. Operation 2 reports what is possible: overdrive if supported, otherwise standard. Operation 1 reads the speed in force. Operation 0 sets a speed. Any other operation, and any speed other than standard or overdrive (flexible, for example), returns NotSupported. Asking for overdrive when it isn't supported changes nothing and returns the current speed, the same refusal the USB driver gives.

Like the other calls, it first checks the forced-result hook and then the handle. I read the answer back from line_->speed() rather than keeping a second copy in the bus, so there is one place the speed lives. setup also has to put the line back to Standard, because a new session starts at standard speed, which matches what the hardware drivers now do. Tests should cover the refused overdrive, the NotSupported cases, and the reset of speed on setup.